The unit tests are not formatted consistently. Some files wrap long EXPECT_EQ string expectations onto a new line at a fixed indent, and others align the continued string literals under the first argument. Include order, trailing-comment spacing, access-specifier indentation and string-literal concatenation also differ from file to file. I want the test sources brought into line with the project's formatter settings, so that running the formatter over them changes nothing. That keeps later diffs limited to real changes in behaviour, with no noise from whitespace. No test should change what it checks.

In the statistics test file, the GuardBytes and ProblemSummary cases call EXPECT_EQ with the first argument, statistics() or summary(&any), on one line. The expected multi-line message then starts on the next line at a fixed indent and continues as adjacent literals. The formatter instead keeps the first literal on the same line as the call and aligns the following literals under it. The neighbouring test files show the same formatter output in other forms: includes sorted alphabetically, so gtest/gtest.h moves after fcntl.h and grp.h; two spaces before trailing comments; `protected:` indented by two; and adjacent string literals split one per line.

This is probably a whole-tree formatter run, not a hand edit, so I mean to take whatever output the formatter gives rather than judge it case by case. I could have written the literals as raw strings or joined them into single lines, but that would change the look of the expectations and could hide where the line breaks fall in the messages. Keeping the adjacent literals, one per output line, makes each printed line of the message easy to compare with the code that emits it.

The main thing to watch is that only whitespace moves. Every literal has to keep its exact characters and its `\n` endings, and the concatenated expected strings have to stay byte-for-byte the same. The statistics summary carries counts such as "stat 1, open 3, read/write 4" and the ACL and xattr lines, and a careless hand edit could easily drop or reorder one of them. In the Unicode tests, the split in a literal like "\xF8" "abcdZ" is needed because it comes before a character that would otherwise run into the hex escape. The formatter keeps literal boundaries exactly where they are, so the meaning does not change. I also need to check that moving gtest/gtest.h in among the system headers causes no ordering dependency, which seems unlikely.

No new tests are needed. The existing suite should build and pass unchanged, which shows the expectations are the same. Running the formatter a second time over these files should produce no further changes.